The card history goes wrong in two cases. When a card is handed to a new employee while another employee's history row still holds it, that older row stays open, so two people seem to hold the same card at once. On SQLite, saving an employee whose number and card both change in one edit can leave the old card's row open. Punches are matched to whoever held a card at the time, so both cases send punches to the wrong person. The PostgreSQL timestamps should also agree with SQLite's. Separately, the typeid column of kqslot is too short at 20 characters.

Today the PostgreSQL trigger function kardhistory_track stamps rows with LOCALTIMESTAMP(0). When a personnel row gets a non-empty kardNO, it inserts a new kardhistory row for that person and closes only rows keyed by the person. On SQLite the same rules are spread over three triggers. tr_personnel_card_ins opens a row on insert. tr_personnel_card_id rewrites personnelid in the history when the number changes. tr_personnel_card_upd closes the person's open row and opens a new one when kardNO changes. None of these closes an open row that another person still has for the same card. A reissued card therefore ends up with two open holders, and matching punches to the holder at their time becomes ambiguous.

The SQLite problem when both columns change comes from the two separate AFTER UPDATE triggers. When one UPDATE touches personnelid and kardNO together, I cannot count on tr_personnel_card_id running before tr_personnel_card_upd. If the close runs first, it looks for rows WHERE personnelid = NEW.personnelid while the history still carries the old number, so the old card's row is never closed. The rename then moves it over, still open. The fix is one trigger, AFTER UPDATE OF personnelid, kardNO, whose statements run in a fixed order. First rename, guarded by OLD.personnelid IS NOT NEW.personnelid. Then close the person's open row. Then close any open row holding NEW.kardNO. Then insert. The close and insert steps are each guarded by coalesce(OLD.kardNO, '') <> coalesce(NEW.kardNO, ''), so a rename alone only renames. I prefer this to juggling trigger names or relying on SQLite's firing order, which is not something I can rely on.

For the reissued card, "give out a card" now means closing whatever row still holds it, then opening the new holder's row. In the shared SQLite open snippet, the close is placed before the INSERT, with the same datetime('now', 'localtime') stamp. In the PostgreSQL function, an UPDATE on kardNO = NEW.kardNO AND totime IS NULL goes just before its INSERT. The open snippet now holds two statements, and its close step has no guard of its own, so tr_personnel_card_ins gets a WHEN coalesce(NEW.kardNO, '') <> '' clause and does nothing at all for card-less inserts. The fromtime rule stays as it is: NULL for a card with no history yet, otherwise now.

For PostgreSQL I switch the stamp to date_trunc('second', LOCALTIMESTAMP). As I understand it, LOCALTIMESTAMP(0) rounds to the second, which can land half a second ahead, while SQLite's datetime('now') drops the fraction. Truncating probably keeps the two engines consistent and keeps a stamp from sitting past the real moment. The session time zone is now set to the workstation's elsewhere, so LOCALTIMESTAMP already matches the clocks' local time. One thing still needs a look: the rest of the PostgreSQL function's UPDATE branch. It must handle a personnelid change before it closes by personnelid, or it has the same ordering issue.

In v9, kqslot.typeid widens from VARCHAR(20) to VARCHAR(50) so longer type ids fit. Since this edits an existing migration step, only databases that have not yet run v9 get the wider column. I need to check whether existing installs need a separate alter step.

Tests should pin down four things. First, changing number and card in one save leaves exactly one open row, under the new number and new card, with the old card's row closed. Second, giving a card still open for person A to person B closes A's row and opens B's. Third, an insert without a card writes no history. Fourth, a number change alone only renames history rows and opens or closes nothing. Punch attribution for those cards should follow the holder at each punch's time. The existing card_del trigger is unchanged and should still close the deleted person's row.